Some sources no longer match what the project's formatter produces. In the note plugin, the wrapped parameters of the parse and assemble callbacks sit one column off, and the mangled-export declaration is wrapped differently. Several test tables and calls run past the column limit. A formatting check would flag these files, and every later edit would pick up unrelated whitespace noise. The files should be formatter-clean with no change in behaviour.

The continuation lines of `NoteParse` and `NoteAssemble` are aligned with the opening parenthesis, so they don't line up with the first parameter. Under `FAULT_EXPORTS`, the `MangledAutoRegister` declaration breaks inside the `__asm__("_Z12AutoRegisterv")` call, which the formatter doesn't do. Its definition after the `_WIN32` `__declspec(dllexport)` block is written on one line. In the exports test, the case tables in `Exports.Judged` and `Registration.EachRuleIsJudged`, the `ReadExports` call, and the one-line `ParseA`/`ParseB` stubs all exceed the column limit. The split `"\x80" "1"` literal is also laid out by hand.

I want to run the formatter over these files and take its output as is, not hand-tune around it. One result looks odd: because the formatter reads the preprocessor-guarded `__declspec(dllexport)` as the start of the same declaration, it indents the `void DIRECTIVE_CALL MangledAutoRegister` line after `#endif` and puts the body on separate lines. I could fence that region off from formatting, but that adds markers for little gain, so I accept the indentation. The string pieces `"\x80"` and `"1"` must stay separate literals, or `\x80` would absorb the `1`; the formatter only moves them onto separate lines. Nothing should change semantically: the exported symbol names and the test expectations stay the same. The check is that the formatter reports no changes in check mode and the existing tests still build and pass.